The art and path suites answer small, frequent questions (what kind an art is, its bounds, how many segments its path has) by building a complete view of the art each time, including its style, so every such call costs more than it needs to. The document should answer these cheaply. Separately, the document trusts callers to keep segment counts within kHostMaxPathSegments; it should refuse longer paths itself with kHostTooManyPointsErr, so no caller can push a path past that limit.

Today `find` goes through `viewOf`, which builds the segment span, copies the path style out of `styles_`, sets its stroke width, and works out stale bounds inline. `getArtType`, `getArtBounds` and `getPathSegmentCount` each only need one part of that. I'll pull the span into `segmentsOf(const Record&)` and the lazy bounds into `boundsOf`, which recomputes `pathBounds` only when `boundsStale` is set, and have `viewOf` use both so the view stays consistent. Then I'll expose `bounds(art)` and `segments(art)` as optionals that are empty for a dead handle, mirroring `find`, so the suites keep returning `kHostBadHandleErr` exactly as now. While I'm recomputing bounds, I'll also record `boundsAtAnchors`: if every curve's handles lie between its anchors on both axes and all points are finite, the bounds are just the anchor extremes and an axis-keeping transform moves them exactly. Empty paths and non-finite values clear it, and open paths check one curve fewer than closed ones. Whether a transform uses this flag is something I still need to check.

For the limit, `setSegmentCount` should return `kHostTooManyPointsErr` above `kHostMaxPathSegments`, and the header comment should say so. The test needs to cover count max+1, a `setSegments` write starting at index max, and exactly max succeeding. In `modify`, I'll reserve journal room before taking the snapshot, so nothing can fail after it is taken.